The status list and region list dialogs each keep their own copy of the column-sort state and the click logic: a repeat click flips the direction, and another column sorts ascending. Both hard-code the highest column index. I want a single shared behaviour, bounded by each model's real column count, so the two lists cannot drift apart.

Today TStatusListModel and TRegionListModel each hold column_ and ascending_. In ColumnClick, a click on the current column toggles ascending_. Any other column is clamped with std::clamp(column, 0, 3) and sorts ascending. Fill resets the state to column 0, ascending: the status list only when the dialog is not visible, the region list on every fill. The literal 3 is only right while each row has four cells, and the same block is repeated in both models. I'll pull the state and the reset/click rules into one small type that both models own as sort_. Click takes the column count from std::tuple_size_v of the row's cells array, so the bound follows the data rather than a constant. Sort reads sort_.column and sort_.ascending. SortColumn and Ascending forward to those fields, so callers see no difference.

Both headers need the new include, and the member replaces the two fields. I'll add a comment on ColumnClick describing the click rule. Tests should pin down these cases: a repeat click toggles the direction. A new column resets to ascending. An out-of-range column, including a negative one, clamps to the last or first column. Fill keeps the sort while the status dialog is visible and resets it otherwise. The selection also has to survive a re-sort.